The analysis benchmark builds its synthetic workload itself: generated 835 remittances with per-file PCN prefixes, matching 837P submissions (some unpaired, some with altered PCNs, a few ghost claims), and a fixed set of analysis options. All of this lives inside the benchmark program, so no other benchmark or test can get the same realistic inputs without copying about eighty lines. I want that workload available as shared bench support, built exactly as it is today. The analysis benchmark should keep its current behaviour and output while no longer owning the construction code.

Right now the benchmark's anonymous namespace holds two helpers besides the timing functions. `submissionsFor` turns a parsed `RemitFile` into a `SubmissionFile`. `benchOptions` builds `AnalysisOptions` with today set to 2024-12-31, two deadline rules, a small fee schedule (a wildcard and an AETNA/25 entry for each of nine procedure codes) and MPFS enabled. `main` then loops over the files. For each one it calls `qv::bench::generateRemit` with seed 1000 + i, rewrites every `CLP*` to `CLP*F<i>-` so PCNs are unique across files, parses the text with `parse835`, and derives the submissions. It then builds the pointer vectors that the analysis call takes.

None of this is specific to measuring analysis time. Any other benchmark or check that wants a realistic multi-file workload would have to copy it, and copies drift apart. The cleaner path is to move the whole construction behind one entry point in a shared bench header. I'll have it return a value that owns the remits, the submissions and the options, so the benchmark just asks for it. The alternative the code suggests is to expose `submissionsFor` and `benchOptions` on their own and leave the generate, prefix and parse loop in `main`. That would still leave the trickiest part, the PCN prefix rewrite, duplicated in every caller, so I'd rather hand back the finished inputs.

The pointer vectors need care. The analysis takes `const RemitFile*` and `const SubmissionFile*`, and those point into vectors owned by the inputs object. I'll give the inputs object methods that build those vectors on demand. The benchmark has to keep the inputs as a named const local that outlives every round, and never a temporary, or the pointers dangle. For the same reason, `options` in `main` becomes a const reference into the inputs object rather than a copy; that holds only while the inputs object stays alive, which it does for the whole of `main`.

Behaviour has to carry over exactly, or the benchmark numbers stop being comparable. That covers the details that are easy to lose in a move. Every twentieth remittance claim gets no submission, and claims with status "22" are skipped. Every tenth PCN not already skipped as a twentieth is given an "X" prefix so that it fails to pair. Each file adds five GHOST claims at 15000 dated 2024-06-01. Submission file ids are "s" plus i + 1 and remit ids are "r" plus i + 1. The prefix loop resumes its search past the inserted prefix so it never matches its own output. The "built in" timing line should still cover generation and parsing, so the call to the shared builder stays between `start` and the printf.

Inside the benchmark, the includes for `remit_parser.h` and `remit_generator.h` go away in favour of the new shared header, and the parsing and generation code moves with the builder. The new header and source need adding to whatever bench target builds this program; that build wiring still needs a look. Other bench programs that might reuse the inputs can adopt the builder later; this change only has to keep the analysis benchmark unchanged.

For testing, the useful guard is that a fixed file and claim count produces the same inputs as before. That means checking the number of remit files and submitted claims, that the GHOST claims are present, that PCNs are unique across files, and that the options carry the expected fee schedule and today date. An analysis run on those inputs should give the same totals the benchmark reported before the move. A small test that the pointer vectors line up one-to-one with the owned files, in order, would also catch accidental copies.